A jump target for the navigation commands is currently assembled from loose function pointers for the distance unit and for bringing the cursor into view. The schematic target and the test's library-editor target should supply that behaviour as overridable behaviour of the target itself. The point is that a target cannot be left half-filled and can carry its own state.

Today view::CursorTarget is a plain struct. Its x and y pointers, unsigned_is_position and zones are set field by field, and two function-pointer fields, distance_unit and bring_into_view, are called from JumpToTag, JumpToZone and JumpByDistance. SchematicCursor fills both in using a free SchematicStep helper and EnsureCursorVisible. The library test does the same with static Scale and BringIntoView functions. Nothing stops someone from forgetting a pointer. Plain function pointers also force every piece of state out into statics.

I'm turning DistanceUnit and BringIntoView into const virtual members of CursorTarget. The jump code will call target.DistanceUnit() and target.BringIntoView(). The schematic target becomes a subclass whose constructor wires in the view's cursor fields. SchematicCursor then just returns one of these. Callers keep taking const CursorTarget& so slicing isn't an issue, though someone still needs to check that no caller copies a target by value. In the test, LibraryCursor::Target derives from CursorTarget, returns 2 as its unit, and bumps shown. The test should still check that X5 moves x from 40 to 10 and that BringIntoView runs.